On the sky-factor list page there is nowhere to set up a site's rules for the sky-factor relaxation, such as the zone, the floor-area ratio, and which edges of the site are roads. Users want to open these rules from that page, with the rules kept in a file beside the drawing so that they go with it. If the drawing has never been saved, the user should get a clear message telling them to save it first. It should not fail silently or put the file somewhere unexpected.

Today the page's connect routine wires the grid and its buttons: picks, marks, recalculation, and the single and side-by-side maps. Nothing reaches a site's rules, and the dialog that edits them needs a file path. The rules belong to one drawing, so the file should sit beside it. That means the command has to ask the CAD where the drawing is stored, through DrawingPath on link_, and turn that into the rules file with RulesFileBeside. I'm connecting SiteRulesButton to a new slot, OpenSiteRules, and declaring it in the form's header next to the other page slots.

The slot follows the same guard pattern as the other commands. It takes a CommandTurn on commandRunning_ and returns if the turn isn't granted, then runs ActivateHostOrSay. If there is no path and the host isn't ready, it shows kNoCadMessage. If there is no path but the host is ready, the drawing is most likely unsaved, so it shows a message asking the user to save it first. I'm opening the dialog with open() rather than exec(), with deleteLater on finished. That keeps it window-modal without a nested event loop, which matters because the dialog will hand control to the CAD to select the site or pick road edges.

The dialog's CAD work will probably need to minimize the form, so AwayInCad moves to the public part of the header. The dialog may also need settings no control holds, so the form exposes settingsAsRead. Tests should check that opening creates the dialog as a child of the form. They should also cover the dialog's own commands: selecting the site gives four sides, picking a road adds an edge row, and the two insertions create their expected layers.